The comment above pairsPerSample argues from exact figures: a 150 us Wine round trip, a 100 ns clock step, about 13 000 pairs a run, a result good to hundredths of a microsecond, a one-third swing. These come from particular machines and runs, and will go stale. The comment should keep its argument but drop figures the code does not back.

pairsPerSample returns 500 for files up to and including 1 MiB and 4 for larger ones. The comment above it justifies that split and the use of a middle-half mean, but it leans on measured numbers. The Wine server round trip, the clock's resolution, the pair-to-pair spread and the large-file swing all depend on the host and the Wine build. The total of about 13 000 pairs also depends on how many samples a run takes, which is set elsewhere. A reader can't check any of these against the code, and they will quietly become wrong.

I'll keep the reasoning and make it qualitative. An open/close round trip is far longer than a pass over a small file and sometimes much longer still, so a plain mean is out. The clock counts in coarse steps, which a median keeps and a mean smooths out. Pair differences are as large as the whole small-file pass, so small files need many pairs, and large files need only a few because a single pair wanders with memory load. "Up to 1 MiB" matches the inclusive <= bound. I won't restate 500 and 4, since the code already states them. Nothing the function does changes, so no test is affected. I should still check other comments for the same stale figures.